The QML side of the application is spread across many one-type modules. Each C++ type and singleton is published under its own module named after itself, and the singletons carry a trailing underscore (VyrnosApp_, Updater_, DeviceListModel_, SubDeviceListModel_, DSCamera_). Pages need a long list of imports and must use awkward names. I want the application's types and singletons under a single module, Vyrnos 1.0, with plain names. The camera should be its own module, Vyrnos.Camera 1.0, exposing DSCamera. It must still load only when a page imports it, and the tests should register and import things the same way the application does.

Right now registerAppTypes registers DeviceManager, SessionManager, ConfigManager, DeviceConfig, DeviceConfigManager and AbstractDevice each into a module of the same name. The facade singleton goes into "VyrnosApp" as VyrnosApp_ and the updater into "Updater" as Updater_. registerDeviceListModels adds two more single-type modules. The camera plugin claims the URI "DSCamera" and exposes DSCamera_. The underscores were probably needed because a singleton cannot share its name with the module that holds it. That is why each page has to write something like "import Updater 1.0" and then refer to Updater_. With everything in one URI, that collision goes away and the underscores can go.

I'll put every registration in registerAppTypes under "Vyrnos" 1.0 with the bare names, and rename the list-model singletons inside registerDeviceListModels the same way. The camera cannot simply join "Vyrnos". Its types are registered by a plugin the engine loads on first import, and that is what keeps Qt Multimedia out of start-up. Registering it from C++ would undo that. So it becomes the submodule "Vyrnos.Camera", which still resolves through the import path added by qmlModulesDir(). The plugin's Q_ASSERT on the URI must change to match. The qmldir and the folder layout beside the program probably need to move to match the dotted URI, and that still needs a look. The facade takes the QML name VyrnosApp, so it does not collide with the module name Vyrnos. The call order in registerAppTypes stays as it is, and the comment about the list models coming after the facade's singleton only loses its underscores.

Other places must follow. The test registration helper needs to register its fakes under the same URIs and names, and so does the quick-test FakeCamera.qml singleton. Comments in the camera and list-model headers need the new names. The list-model header still mentions the old per-model modules, so its wording should be checked. Every page that imports the old modules or uses the underscored names has to be updated, or it will fail to load.

The tests should prove that one "import Vyrnos 1.0" is enough to reach DeviceListModel and SubDeviceListModel by their plain names, including index, count, devicemanage and getDeviceModel. They should also prove that "import Vyrnos.Camera 1.0" exposes DSCamera with deviceId and getRange working.